The plan-view figure of pile reactions has no coordinate scale. The frame shows only dashed axes through the origin and the "Y" (and in 3D "Z") axis titles, so a reader cannot tell where any pile sits. The pile labels ("number: axial") are also placed up and to the right of each marker, where they can collide with the horizontal-force arrow or with the neighbouring piles. I want labelled coordinate ticks on the plan frame, the bottom edge always and the left edge for 3D runs. I also want the pile labels placed so they stay clear of the marker and its arrow.

Right now `plan_figure` draws the plot-area rectangle. It adds dashed origin lines only when `ox`/`oy` fall strictly inside the frame. It puts the "Y" title at `top + H + 24` and, when `r.analysis_type == 3`, a rotated "Z" title at `left - 20`. Each pile becomes a circle of radius `rad`, with text fixed at `px + 10`, `py - 12`. Nothing maps pixels back to model coordinates for the reader. That label offset ignores the marker size, and it ignores which way the force arrow points.

For ticks I plan to reuse the existing `nice_axis` helper, asking for about 6 divisions. Its input is the model range visible across the frame, which I get by inverting the transform: `(left - ox)/sx` to `(left + W - ox)/sx` horizontally. Vertically I use `(top + H - oy)/sy` to `(top - oy)/sy`. The vertical pair is ordered so the low value comes from the bottom edge, which matters if `sy` is negative for an upward-pointing axis. I probably should check the sign convention where `sy` is set up, though ordering by edge handles either case if `nice_axis` expects lo<hi for the usual upward-positive mapping. Sizing the scale from the frame rather than from the pile extents means the ticks describe exactly what is drawn, margins included.

Floating-point care matters in the loop. I step `v` from `au.lo` and stop at `hi + step*1e-6`, so the last tick isn't lost to accumulated error. I skip any tick whose pixel lands more than 0.01 outside the frame, because `nice_axis` may round its bounds outward. Values within `step*1e-9` of zero print as 0.0, so I never emit "-0" or "1e-17" from accumulation.

The vertical axis only gets ticks in 3D. In 2D the plan collapses to a single coordinate along Y, and the existing code already draws the Z title only for `analysis_type == 3`.

Adding ticks forces a layout change. Tick labels sit at `top + H + 14` on the bottom edge and are right-anchored at `left - 6` on the left edge. The Y title must therefore drop to `top + H + 32`, and the Z title must move out to `left - 44` so it doesn't overlap numbers. I'll need to confirm the figure's left/bottom margins leave that room. If they don't, the margin constants elsewhere need bumping.

For pile labels I centre the text on the marker with `text-anchor="middle"` and offset it by `rad`, so larger circles don't swallow the label. The default position is above at `py - rad - 5`. An arrow is drawn when `p.has_force && fmax > 0`. When `p.fv > 0` as well, the arrow presumably points up on screen and would run through a label above, so in that case I put the label below at `py + rad + 12`. I'm inferring the direction from how the arrow code uses `fv`, and I should verify that sign before relying on it. The alternative of always offsetting the label sideways still collides with diagonal arrows, so flipping above/below is the simpler reliable rule.

Tests should check several things. The SVG contains tick lines and numeric labels along the bottom. Left-edge ticks appear only for 3D results. No tick label reads "-0". Every tick x lies within `[left, left+W]`. A pile with positive `fv` gets its label below the circle, and one without force gets it above.